Forms with several calculations, such as a triangle solver beside other calculators or a Go button next to its own height box, each override key handling to make Enter press the right button. The Form base only knows one calculate button per form. Enter in a given input box should press the button for that box's calculation, without every form reimplementing the Enter logic.

Today Form::keyPressEvent handles Return and Enter like this: if the focused widget is a QLineEdit that is not read-only, and the single calculateButton_ is visible and enabled, it clicks that button. maths and sinebar need per-box targets. So each overrides keyPressEvent and compares focusWidget() against its boxes by hand. maths loops over sideBoxes() and angleBoxes() and clicks Command3. sinebar checks for Text4 and clicks Command4. Both skip the base's visible/enabled check, and the code is repeated in each form.

I'll add an overload of setCalculateButton that takes a button and an initializer_list of boxes. The pairs go into a vector of QPointer pairs, so a deleted widget never dangles. A private lookup returns the button for a box, or calculateButton_ if the box has none. keyPressEvent then applies its existing read-only check to the box and its visible and enabled checks to whichever button the lookup returns.

Once that's in, the maths and sinebar overrides go away, along with their QKeyEvent includes. Tests should pin down that Enter in a triangle box solves the triangle, and that Enter in another maths box does nothing.